The main window keeps its own copy of the open card file's name and has nothing to hold the card being learned or edited. In learning mode the box name is blank, and recent-file menu entries show full paths. Names should come from the open file, and a current card should exist.

Today frmPaukwerk stores a karteiName string. DateiÖffnen fills it after DBOpen, and it is cleared in several places: before opening, when an old file is refused, and in ModusBlockB. Titles, the Lernrichtung setting and RegistryEinlesen all read that copy, so it can drift from the database's state. The shared naming helpers now exist, and the name can probably be derived straight from the open database through a common KarteiName(). That lets me drop the member and its getter, along with every clear(). The mode-0 case still shows no name, because every caller of mode 0 closes the file first.

The window does need the card being learned or edited. I hold a KarteikartenSatz and return it by reference, so the helpers and dialogs work on one record. That type lives in basAllgemein.h, so the header includes it. FachName then fills the box name in ModusLernen, and PfadKürzen shortens the recent-file entries. Tests should check the window and frame titles after a successful open and an empty name after a refused one. They should also check the shortened menu text.